On high-DPI screens, the skinned dialogs draw their panel bitmaps at 1x. The preferences dialog's quality and options panels come out blurry or mismatched next to other controls. The panels should be drawn at the ratio of the screen the window is on, and should follow it when the window moves to another screen, keeping the same logical size.

Right now the preferences dialog builds each panel picture as a plain QLabel. It sets SkinArt::Bitmap(id) as the pixmap and calls setGeometry(rect), where rect is sized from SkinArt::SizeOf. That bitmap is made once at a single ratio. The label never learns that the window has gone to a 2x screen, so the art is scaled up and looks soft. The other dialogs use the same pattern. So instead of changing each label, I'll use one shared widget, SkinPicture(id, parent). It asks SkinArt for the bitmap at its own devicePixelRatioF and sizes itself from the art. Because of that, the dialog only has to move it to rect.topLeft() instead of setting the whole geometry. QLabel is then no longer needed here, and its include can go.

The main dialog, the convert/save dialog and the about dialog need the same swap. For the about dialog, SkinPicture probably needs a constructor that takes an icon and a size. The places that draw with QPainter directly should pass devicePixelRatioF() to SkinArt as well. A test should put a dialog on a 2x screen and then a 1x screen and back again. At each step it should check that a grab of the picture has the screen's ratio and matches SkinArt::Bitmap(id, ratio) pixel for pixel.